Several places in the code base each carry their own "read a whole file into a string" routine, and they have drifted apart. One grows its buffer if the file grows mid-read, another rejects short reads, and another never checks for a regular file. The document list's file reader should behave the same way as the others, so a fix or change to file reading happens once and applies everywhere.

Today the document list's `readWholeFile` opens the path with `O_CLOEXEC` and rejects anything that is not a regular file after `fstat`. It sizes the buffer from `st_size`, then reads until `read` returns 0, growing by 65536 bytes whenever the buffer fills, so a file that grows mid-read is returned in full. It retries on `EINTR` and returns `std::nullopt` on other errors. TextStore, Cabinet and CProjectIO each have their own version, and the rules differ in small ways. I am moving all of them onto the shared `files::readWholeFile`. Here I keep the `std::optional<std::string>` signature so callers stay untouched. I map anything other than `ReadStatus::Ok` to `std::nullopt` and pass `std::numeric_limits<std::size_t>::max()` as the limit, since this caller never capped file size.

The open question is the growth case. The old loop kept reading past the stat size. I need to check whether the shared helper does the same, treats a short or long read as `ReadFailed`, or stops at the stat size. Whichever it is, the document list now inherits it. Tests should cover these cases. A regular file's bytes come back exactly. An empty file yields an engaged empty string, not `std::nullopt`. A missing path gives `std::nullopt`, and so does a directory.